Drawing is slower than it should be on 32-bit surfaces. Each drawing primitive takes a surface lock. That means an out-of-line call even for the map's ordinary software surfaces, which never need locking. Wide horizontal fills and whole-surface clears go through a plain per-pixel store loop. Clearing or copying a surface whose rows have no padding is done one row at a time. Make these hot paths cheaper, especially large clears and blits. The pixels produced must stay byte-for-byte identical, and the SDL 1.2 must-lock rule must still be honoured.

Right now mustLock, the SurfaceLock constructor and its destructor are all defined in the source file. Every primitive constructs a SurfaceLock, so even a surface with no offset and no hardware, async-blit or RLE flags costs a call across the translation unit just to find out nothing needs locking. I'll move mustLock and both SurfaceLock members into the header as inline definitions with unchanged bodies. The compiler can then fold the flag test into the caller, and SDL_LockSurface is reached only when the rule demands it. lockSurface and unlockSurface can stay out of line.

For 4-byte pixels, drawHSpan uses std::fill_n. I'll add a small inline helper that sends runs of 64 or more pixels to std::wmemset and stores shorter runs directly. That relies on wchar_t being 32 bits, so the branch sits behind an if constexpr on sizeof(wchar_t) == 4, and any other target falls back to the loop. The 64-pixel threshold keeps short spans from paying for the library call, and string stores can write whole lines without reading them first. It is the same value written either way, so the output does not change. The header then needs <cwchar> and <cstddef>.

Two callers can do better than going row by row. In fillClipRect, when bytes is 4, clip.x is 0 and clip.w * 4 equals the pitch, the clipped rows are contiguous and one call to the helper covers clip.w * clip.h pixels. In blitWhole, when rowBytes equals both pitches, the rows are contiguous on both sides and one memcpy covers them all. Since rowBytes equals the source pitch and the copy is full-width, left is probably always x there, but the addresses are computed the same way as in the loop anyway. Tests should compare bytes against the per-row path for padded and unpadded pitches, for clips that do and do not start at column 0, and for span lengths just under and at 64. They should also check that locked surfaces still get locked.